Several test files each define their own helpers for reading and writing whole files. These copies disagree: an unreadable file comes back as empty, "<unreadable>" or "<missing>", and a failed write is sometimes asserted and sometimes ignored. One shared pair of helpers should replace them so every test behaves the same way.

In this fixture, AppFixture's write opens a file under the temporary folder and writes to it without checking the open. A static AppFixture::readFile returns the contents, or an empty array when the file cannot be read. Another test reaches into the fixture just to call test::AppFixture::readFile. Other test files keep their own copies. Some return "<unreadable>" or "<missing>", and some assert on the open, through ASSERT_TRUE or QVERIFY. An assertion inside a void helper only leaves the helper, not the test, so it is a poor place for it. I'm moving both helpers into a shared support header in namespace test. readFile returns an empty array on failure, as the fixture's did. writeFile reports whether the write worked, and callers that care wrap it in ASSERT_TRUE.

Here, write will delegate to writeFile and the fixture's own readFile will go. read keeps its name-under-folder meaning and calls the shared readFile. The callers that used the fixture's static readFile change to test::readFile. The Preferences test that expected "<unreadable>" now expects "". One removed helper also created missing parent folders, and I should check whether the shared one needs to do that too.